Several benchmark programs each carry their own private copy of the same helpers. One times a step as the median over several runs. The other runs a command-line tool with its output discarded and reports whether it succeeded. The copies are identical and can quietly drift apart. I want the benchmarks to share one version, kept with the other common benchmark support, so that every benchmark measures and runs tools the same way.

Today the shared benchmark header only gives `mediane` and the generated-database setup. Each benchmark defines its own `chronometrer` inside an anonymous namespace. It calls `preparer`, starts a QElapsedTimer, runs `etape`, records nanoseconds divided by 1e6, and returns the median of the results. Two of the benchmarks also define `executer`. It sends stdout to the null device, waits without a timeout, and succeeds only on a normal exit with code 0. The bodies are the same everywhere, and only one copy carries the explanatory comment.

I'll move both functions into namespace bench in the header as inline functions, since the header is included by several translation units. The header then needs QElapsedTimer and <functional>. It already includes QProcess. I keep the bodies exactly as they are, so the timings stay comparable. In each benchmark I replace the local definitions with `using bench::chronometrer;` and, where it's used, `using bench::executer;`. That leaves call sites untouched instead of prefixing every call. I still need to check that nothing else in those files declares the same names and would clash. No behaviour changes, so the main check is that every benchmark still builds and prints the same kind of figures.